Dropping files onto the main window breaks when their paths contain non-ASCII characters. The path is converted to the local 8-bit codepage, so names the codepage cannot represent come out garbled and those files do not open. Drag-and-drop should open such files just like any other path.

Right now `MainWindow::dropEvent` walks the dropped URLs, keeps the local files, and turns each `QUrl::toLocalFile()` result into a `std::string` with `toLocal8Bit().toStdString()`. The paths are collected in a vector and handed on through `QMetaObject::invokeMethod`. The problem is `toLocal8Bit`. It encodes with the current locale's codepage, which probably loses characters on systems where that codepage is not UTF-8, such as Windows with an ANSI codepage. Unmappable characters become replacement bytes, so the engine gets a path it cannot open.

I'd rather not patch the encoding inline here. Other spots that pass Qt strings into the engine likely have the same issue, so I'll route the conversion through the shared helper in `options/QtText.h`, `ToSystemText`. That gives one place that decides what encoding the engine and the `platform/` paths code expect. I still need to check that helper's encoding against how the receiving code opens files, and to look for other `toLocal8Bit` call sites. A test should drop, or simulate dropping, a path with characters outside the local codepage and check the exact bytes that reach the handler. Plain ASCII paths should behave the same as before.